When a stored routine refuses a receipt correction, for example because the batch has been sold out since the receipt, the clerk gets the routine's English text even when the window runs in Bulgarian. Other windows already speak the clerk's language, so this refusal stands out and can confuse Bulgarian-speaking staff. The refusal should reach the clerk in the window's language. Any numbers the routine names, such as a receipt line, must survive the translation. A refusal with no translation should still be shown as it is. As before, nothing may be stored when the correction is refused.

Today showFailure logs a db::Error with its code, SQL state and statement. It then passes error.what() straight to showError, so whatever English text a routine raises lands in the message box untouched. Errors a routine raises on purpose, which probably all carry SQLSTATE 45000, are worded for the clerk, yet they never pass through the translation layer the rest of the UI uses. That is why the spent-batch refusal in the receipt correction window appears in English under a Bulgarian window.

I'll keep the change narrow. Only a db::Error whose sqlState() is "45000" gets its text run through a new routineMessage seam. Every other failure keeps the raw what() text. Translating every database error would be wrong, because server messages about constraints or connections have no catalogue entries and are not meant for clerks. A plain lookup of the whole string is not enough either, because routine messages embed ids: "Receipt line %1 is not a line of receipt 12." has to match whatever line number comes in and put it back into the Bulgarian text. Text that matches no known pattern, like the "another receipt" variant, must fall back to the original string unchanged rather than be dropped or garbled. The message catalogue needs entries for these routine texts in both languages.

The test opens the receipt correction window once in English and once in Bulgarian, with quantity_rem zeroed on the line. After each try it checks that exactly one error is shown, in the matching language, and that vtl_del_mast still has no typ=1 row. It then loads the Bulgarian translation and checks routineMessage directly, once with a real pkey substituted into the pattern and once with unmatched text that must pass through verbatim.